Two problems on the accounts settings page. First, the Save and Cancel buttons of the open add/edit form, and the Update credential and Cancel buttons of the replace-password card, are bound to section actions (submit/cancel form, submit/cancel reauthentication). A client that finds those actions under the buttons and records a click gets it refused, because the section cannot act on a form or card that only the page holds open. Second, when a user checks a saved account, nothing on its row says what the check found. We want those four buttons to work as plain presses. We also want the latest check result shown on the row of the account it belongs to.

Today `form_card` and `replacement_card` take the `AccountBindings` and build each of their buttons with `section_button`. That call attaches a resource, an action name such as "save-form" or "cancel-reauthentication", a kind (kEffect or kOpenOrClose), and an operation such as `Op::SubmitForm{}`. The buttons still write true under their control id for the pane's `sync`, so a direct press works. The binding is the part that misleads. It tells a client that a section action sits behind the button, but the section has nothing that saves or closes the form the page holds open, so a click recorded through the binding would always be refused. A client saves through its own operation anyway.

There are two ways to fix this. One is to give the section real submit and cancel actions. I don't want that, because the form cells and secret buffers are local to the page and must never enter the state document. So the buttons should be plain. The row's Remove button already follows that pattern: a `lib::FlagButton` whose resource is just its own control id. I'll add a small `form_button(control_id, label)` helper that builds exactly that and use it for all four buttons. Once no button in the two cards needs the bindings, `form_card` and `replacement_card` stop taking `b`, and `build_page` calls them with the model only. The header comment that explains which buttons are bound has to say that the form's and the replacement card's buttons stay plain, like Remove.

For the check result, `PageModel` gains an optional `operations::AccountCheckNote`, which carries an id, text, a running flag and a failed flag. That type probably comes from `operations/mailbox_cells.h`, so the header needs that include. In `account_row` I'll switch from building the Column in a single return expression to a named `w::Column lines`. When `m.check_note` is set and its id equals `row.id`, the row gets a caption-sized, wrapping `w::Text` at the end, below the check button. Its id comes from a new `control::check_note(id)` with the prefix "settings.accounts.check-note." so tests and clients can find it. It is not a control, and the header comment should say so. The text is muted unless the note reports a failure, so a running or successful check reads quietly and a rejection stands out.

Edge cases. A note whose account is no longer listed matches no row, so it simply shows nowhere, and I don't need special handling. A note for one account must never show on another account's row. When the note is cleared is pane logic, not page logic. The pane should forget it when the account is saved again, given a new password, or removed, but keep it when it belongs to a different account or to a check still running. The page only renders whatever the model holds.

The pane has to copy the current note into `PageModel::check_note` and clear it at those points. I still need to look at where the pane fills the model and where it publishes notes.

Tests should pin down the following. The page shows no note before any check. A note shows only on its account's row, with the right text, for the checking, succeeded and failed cases, muted everywhere except on failure. A note for an unknown id renders nothing. The "asked actions" test loses the four form and reauth cases and instead asserts that none of those four actions is asked of the section. On the pane side, a test should follow the note's lifetime across re-save, reauthentication and removal.